The test Postgres cluster always runs with fsync off, so tests never see what a line's real server pays per commit. That hides how costly it is to write each check record. We need a way to run the test cluster with durable commits so such costs can be measured. Plain tests should stay fast.

Today TTestPostgres takes no arguments. Start always passes "-c fsync=off" to the postgres it spawns, so every commit in a test is nearly free. A line's server flushes to disk on each commit, so any benchmark run against this cluster understates the cost of commits and round trips. TCentralHistory::Add also sends one INSERT per step. I am folding those into a single multi-row statement with numbered placeholders, because round trips are exactly what a durable setup would expose.

I'm adding a constructor parameter, durable, that defaults to false. I mark the constructor explicit so a bool can't silently convert into a cluster. I store the value in a member, and Start picks "fsync=on" or "fsync=off" from it. Keeping the default leaves existing callers unchanged. A test should start a durable cluster and check it accepts connections and commits. It should also check that Add with zero steps skips the steps insert.